The program offers only the older exam, plus learning mode. Today's state driving exam (32 questions, 25 minutes) cannot be reached from the main menu. Users need a way to start it there, work through it, and see a result screen where they can review their answers.

Today the ScreenId enum stops at MainMenu, ExamStart, Exam, LearnMenu, SectionMenu and Learn. AllScreenIds lists exactly those six. Screens are looked up by these ids: the catalogue registers a form per id, and the menu calls SwitchTo with an id. A new exam flow therefore needs its own ids before anything can register or switch to it. I add three: Exam32Start for the start screen, Exam32 for the exam itself, and Exam32Result for the result with its review. I could reuse ExamStart and Exam with a mode flag, but the new forms are separate classes (TEgzamin32IntroForm, TEgzamin32Form, TEgzamin32WynikForm) with their own key tables. Giving each one its own id keeps the one-form-per-id registration simple.

AllScreenIds must grow alongside the enum. Anything that iterates it, probably the catalogue checks, would otherwise miss the new screens. Elsewhere, ScreenCatalogue::Program registers the three forms, TMenuForm gets a link that sets category B and switches to Exam32Start, and KeyRouter adds the Exam32Keys tables. A test should check that every entry in AllScreenIds has a registered form, and that the new link reaches Exam32Start.